On the town/record screen, the town name, latitude, longitude, network affiliation and technical body fields accept any text. That includes the files' own separators, line breaks from a paste, and strings longer than the files keep. A save can then split or cut fields. Entry should match what the files store.

Right now the TForm3 constructor fills polbox and connects handlers, but puts no limit on agglom, latstr, longstr, netw_affl or tech_body. The data file joins the record's four texts with ";" and keeps 35 characters of each. "town.tab" splits its fields at "|" and keeps 35 characters of the name and 15 of each coordinate. A typed separator or a pasted "\r\n" therefore damages the line on save. I attach a text field rule to each edit in the constructor, using the shared helpers recordTextRule() and townTextRule(kTownNameLength / kCoordinateLength). I use these instead of hand-written values so the other record screens (TForm4's names) stay in step with one definition.

Edge cases: a pasted line break should come out as a blank, and a typed ";" should be refused with the refusal beep. The X input test pins this down on netw_affl, pasting "Net\r\nWork" to get "Net Work", then checking that the saved data file still matches.